The BXN9 tests check what goes out on the wire and what comes back, but nothing catches a BXN9 routine that writes into the frame buffers other instruments share. The password read-and-clear test should fail if that happens, as the block, configuration, module and instantaneous tests already will.

ReadThenClear currently does three things. It captures stdout and stderr, calls read_password and then clear with the password it read, and compares the simulator's request log against the expected frames. The test cannot tell whether the BXN9 code builds its frames in its own storage or in frame storage shared with other instrument drivers. If it scribbles on shared storage, a later call to another instrument could misbehave even though every BXN9 frame looks right. The other BXN9 test files are being given the same guard, and the password test should match them.

I'll reset the shared frames to a known state immediately before read_password. I'll check that they are untouched only after clear returns, so one check covers both calls in the sequence. It also needs the shared-frames test header included. The check is EXPECT rather than ASSERT. That way a failure is reported but the output-capture and request-log assertions still run, and the captured streams are still released.